When the host's main window is resized to be taller than the client's aspect ratio, the client should be scaled by the window's width and centred top to bottom. Today only the other direction is checked, so this case could break unnoticed.

The test AResizedMainWindowShowsItsClientScaledAndCentredAndThePointerFollows resizes the top window and checks that the client is scaled and centred. It checks that a click maps back to client coordinates, with MAKELPARAM(7, 9), and that Qt's painter does the scaling rather than WA_PaintOnScreen. Then it restores the normal size. Probably only the case where height limits the factor, with the client centred left to right, is covered. The case where width limits the factor needs its own check, because it takes the other branch of the fit-and-centre logic.

I'll add a step just before the test returns to the normal size. It resizes top to 400 by 500, then pumps until the client geometry equals QRect(0, 100, 400, 300): full width, centred with a 100-pixel band above and below. The failure message prints x and y, so an offset that comes out wrong is easy to read. Placing the step here reuses the existing setup and still leaves the final restore to check that one-to-one drawing comes back.